A run picks up hidden entries as if they were real content. Dot-named private folders turn up as picture directories, and the "._name" companion files that another system leaves beside each photo get listed and published as pictures. Hidden files and folders should never be counted, listed or published.

Right now the file listing in passende_dateien skips only directories. Any file whose name matches an accepted pattern is taken, so a "._foo.jpg" companion matches the jpg pattern and is counted as a picture. The same gap exists in the directory trees. build_level1 and build_level2 read sub-folders with verzeichnis_einlesen and filter out only the run's output folders, so something like ".cache" or ".private" becomes a picture directory.

I want one small predicate in the header, versteckter_name, that is true for a non-empty name starting with a dot. Having one definition means the file side and the folder side cannot disagree. In passende_dateien I check it right after the name is taken and before pattern matching. For folders, build_level1 and build_level2 already repeat the same erase_if around verzeichnis_einlesen. I'll fold that into bildverzeichnisse_in, which drops both hidden folders and output folders, and use it at level 1, for level-2 groups and for their sub-folders. An empty name is not hidden. The header comment about what the listing takes needs updating too. Tests should pin that "._a.jpg" and ".x.jpg" are not listed while "a.jpg" is, and that a ".hidden" sub-folder appears at neither level.